Some lines in the self-play extension sources do not match the project's formatter output. There is a hand-wrapped module definition and a split `if` statement that would fit on one line. Reformatting the files should clear the formatting check and keep later diffs free of whitespace noise, without changing behavior.

The code runs correctly. Only its layout differs from what the formatter produces. In `parse_arguments`, the duplicate-binding check on `bound[position]` puts `argument_error(text::multiple_values(...))` on its own line even though the whole statement fits within the column limit. The `module_definition` initializer is wrapped by hand with aligned continuation lines instead of breaking right after the opening brace. A companion file has the opposite case: the `PyList_SET_ITEM` loop and the capsule lookup in `loaded_channel` are too long and need wrapping. So this is one formatter pass across the sources, not a logic fix.

I am moving whitespace and line breaks only. The `if` condition, its body, the nine initializer fields (including the `m_size` of 0 and its comment), and the error paths stay the same. Nothing needs a new test. The check is that the build still succeeds and the formatter reports no further differences. Existing tests of argument parsing and module import probably still pass unchanged.